After DrawHtmlText returns, the canvas's device context keeps the text colour, background colour and background mode that the last drawn piece set. For example, it is left in transparent mode with red on yellow. The canvas's next plain text then comes out in the wrong colours. The DC's colours and background mode should be as they were before the call, however the call ends.

DrawHtmlText fetches the canvas's DC, fills in resolution parameters and calls SetBkMode(dc, TRANSPARENT) before laying out and drawing the pieces. Each piece probably sets its own text and background colour on the DC as well. Nothing puts these back afterwards. The canvas assumes the DC still holds its own colours and mode, so it does not reapply them, and its next TextOut inherits whatever the HTML left behind. The font and brush are already handled. The DC colours are the part that is missed.

I'll save GetTextColor, GetBkColor and GetBkMode right before the SetBkMode call. I'll restore them with a TScopeExit from classlib/core/scopes.h, so that every return path and any exception also restores them, instead of restoring by hand at each exit. In the existing CanvasFontAndBrushComeBack test I'll force the canvas to realise its handle with TextWidth, then record the three values. After drawing text that ends in a red-on-yellow FONT piece, the test should check that all three values match what was recorded.